The undo-ordering test for frame drags mixed with trackbar setting changes should not stay in the suite. It records the size step by hand rather than through the form's normal path, so it pins behaviour the suite should not depend on.

Today frameAndSettingsUndoInTheirOrder drags SelShape1 20 pixels right. It then sets TrackBar1 to 100 and calls TrackBar1Change. It then calls History->Record(TLogoHistory::hkSize) itself and drags the frame 15 pixels down. It expects exactly three entries on the QUndoStack and checks each undo in turn: the second drag, then the trackbar back to 40 with the frame unchanged, then the first drag. Because the test records the size step itself, its count of three reflects what the test does, not what a user action produces. Any change to when settings are recorded would break it for reasons unrelated to real use.

I am dropping the test rather than rewriting its expectations, because I cannot state the correct count without tying the test to a different recording detail. I keep the neighbouring frame-drag tests, FWork and FPicture. I still need to check that DragFrame and RoomForTheFrame have other callers. A slide-positioning test elsewhere goes in the same cleanup. If the interleaved undo order still matters, a later test should reach it only through the form's own handlers.